A syntax scheme whose classes name each other as parents, each with a large RecurrenceDepth, makes the class tree build grow without bound. Every instance spawns more instances, and building the tree can use up memory instead of failing. Such a scheme should be refused: Build() should return FALSE once the scheme would need more than 20000 instances. When any build or copy step fails partway, the partly built instance tree should be released rather than leaked. A scheme like A/B/C each recursing with depth 20 under a file class should come back as not built.

Today Build() makes one instance per top class and calls BuildChildren for kind 0 and then kind 1. Each BuildChildren call walks the templates. It skips a template whose name already appears on arNameStack at least RecurrenceDepth times, and otherwise creates an instance and recurses. The only limit is per name and per path. With mutually recursive classes, each level can add several children, so the instance count grows exponentially with depth. Nothing caps nCounter, which already counts every instance created, so a hostile or careless scheme exhausts memory.

The natural fix is a global cap checked against nCounter inside BuildChildren, just before a new instance is created. I'll use 20000 as a file-local constant and have BuildChildren return FALSE once the cap is passed, so the failure travels up the existing FALSE path. I check after the RecurrenceDepth skip, so only templates that would actually spawn an instance trip the limit. A depth limit alone would not help, because the blow-up comes from breadth multiplied by depth. A cap on the whole count is what matches memory.

Failing early raises a cleanup problem. The code says that what has been built holds references both ways, so dropping the smart pointer probably does not free a half-built tree. On failure I call Close() on the top instance before returning FALSE. In Build I also restructure the code so the kind-0 result is held and arNameStack is still cleared. Then one failure branch covers both calls and closes the instance. The same kind of leak exists in BuildBackgroundList and CopyTo when CopyChildren fails, so those get a Close() too. The header comment on Build() should mention the instance limit.

A test should build a scheme where the root's child A names root, B and C as parents, and B and C each name the other two. Each has RecurrenceDepth 20, so every instance has two children down to about 60 levels. The test should assert that the build reports failure rather than hanging or growing memory. Existing tree tests should keep passing unchanged.